The test sources mix two ways of writing a null pointer. Some places already compare against nullptr, for example the check on DROVANA_BUILD_DIR. Many others still use the NULL macro: handles and windows in the dialog tests, optional Win32 arguments, and the casts in gtest assertions. The mix makes the tests harder to read and invites integer-versus-pointer confusion in comparisons and default arguments. I want every null pointer in the test code written as nullptr. Behaviour must not change: every test should pass exactly as before. This should cover the setting-dialog, template, connection and sound tests alike.

In the setting-dialog test fixture, NULL appears throughout. The members thread_ and dialog_ start as NULL. TearDown checks them against NULL, and OwnHandleOf starts its copy as NULL. StartSettingDialog, SimConnectDispatch and CreateDirectoryA are called with NULL arguments, and WaitForDialog returns NULL when it times out. The assertions compare against (HWND)NULL, (HANDLE)NULL and (HRSRC)NULL. The other test files do the same with registry calls, CreateFileA, FindWindowExA, default parameters such as SzOrOrd's, and a test-case table that holds a NULL program string.

Nothing here is broken. The problem is inconsistency: nullptr is already used in places such as ASSERT_NE(build, nullptr). NULL in these headers is an integer constant, so a comparison like EXPECT_EQ(NULL, fake_simconnect::dispatch) compares an integer with a pointer. It only works by the macro's definition. nullptr says what is meant and has a pointer type.

The approach is a mechanical swap: NULL becomes nullptr wherever it stands for a pointer or handle, and nothing else changes. HANDLE, HWND, HKEY, HMODULE and HRSRC are all pointer typedefs, so nullptr converts to each of them. I keep the existing casts, such as (HWND)nullptr, rather than dropping them. The casts give gtest's ASSERT_NE and ASSERT_EQ matching operand types, and leaving them keeps the edit purely lexical. A broader cleanup, such as removing the casts or using the gtest pointer helpers, would touch more lines and mix two kinds of change.

I have to stop at pointer uses and leave everything else alone. Values like INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES stay as they are, since they are not null. BOOL arguments like FALSE in DuplicateHandle stay, and so do the zero WPARAM and LPARAM arguments to PostMessageA and SendDlgItemMessageA. Zero-valued integers such as threadId_ = 0 are not pointers either. Where a const char* in an aggregate table takes a null, nullptr fits fine, and the ternary that prints "no program" still tests the pointer in the same way. One case needs a look: SimConnectDispatch's third parameter should be a pointer type, or nullptr will not compile there. It is probably the usual void* context argument.

The same sweep applies to the template-reading tests, the connection tests with their SetupPathValue registry helper, and the sound tests. The goal is that no test source keeps NULL. Production sources may still use it; whether they should change too is a separate decision I would check rather than assume.

No new test is needed, because behaviour does not change. The evidence would be that the suite still builds and every existing test passes unchanged. That covers dialog opening and closing, the DLLStop ordering, the refusal message boxes, the registry fallbacks and the sound cues. A compile failure would be the useful signal, since it would show that some NULL was actually being used as an integer.